The panel control sliders (the icon-plus-level bars in the panels) are invisible to screen readers as sliders. A VoiceOver or Narrator user hears nothing useful about their level, cannot set it directly, and gets no announcement when it changes. They should present themselves as sliders whose value is the level in whole percent from 0 to 100. They should accept a value set by assistive technology, and they should announce level changes when the spoken percent changes. Their keyboard focus ring should also match the shared focus-ring appearance used by the other controls, not the plain palette highlight.

Today ControlSliderWidget is a plain QWidget. Its level lives in level_ as a float from 0 to 1. It paints a focus ring in palette().color(QPalette::Highlight) and tells assistive technology nothing about its role or value. Other widgets in the project are moving onto a shared AccessibleControl mix-in: SegmentWidget and HoverRowWidget call installAccessibleControls() and override hooks for states and actions. The console fader instead has its own QAccessibleWidget subclass carrying a value interface. I want the panel slider on the mix-in rather than another hand-written interface class, since the mix-in exists for exactly this. The slider overrides accessibleRole to return Slider, accessibleValue to return the rounded percent with range 0 to 100 and step 1, and setAccessibleValue.

When the screen reader sets a value, I ignore NaN and clamp percent/100 into [0, 1]. I set stepped_ to that level so the widget treats it like a keyboard step, then write it without marking it as final, the way the keys do. installAccessibleControls() must run first in the constructor. As the SegmentWidget comment notes, anything that makes Qt emit an accessibility event builds the widget's interface permanently, so it has to come before setFixedHeight and the rest.

In setLevel I emit QAccessibleValueChangeEvent only when the rounded percent actually differs and QAccessible::isActive(). Fine glide-driven changes inside one percent then don't flood the reader, and nothing is built when no AT is running. The focus ring switches to the shared focusRing(palette()) helper, matching HoverRowWidget and SegmentWidget. Tests should pin down a few behaviours. Setting 150 gives level 1, and NaN is ignored. The reported value rounds, so 0.504 reports 50. A level change within the same percent sends no value event, while one that crosses a percent does.